The library's Portuguese identifiers are being renamed to English across the project: the save-result enumeration and its success value, the plain-text loading routine, and the helpers that create a file's folder and write the password file. The benchmark suite still calls the old names, so it will stop compiling once the library moves. Its own constants for the password and the search term are also still in Portuguese. The benchmarks should build against the renamed API and read consistently in English. What they measure, and the checks they use to decide that a run is valid, must not change.

The benchmark file drives the codec and the editor windows in several ways. BM_Codec_Save and the DataFolder fixture call EncriptarParaArquivo and compare the result with TResultadoGravacao::Gravado, skipping or throwing when the save is refused. BM_LoadingRules_Ascii loads a document through codec::CarregarTexto and then checks that memo.Changes matches the iteration count. The DataFolder constructor points LOCALAPPDATA at a scratch root, creates the password file's folder with CriarPastaDoArquivo and writes the password with SalvarSenhaEmArquivo. The editor benchmarks rely on two file-level constants, kSenha and kTermo, for the login text and the F3 search term.

The reason for the work is the project-wide rename. The library and the tests now use TSaveResult::Written, SerialiseText, WritePasswordFile, ReadPasswordFile and similar English names, and the test files in the other directories already follow them. The benchmark is one of the remaining callers. If I leave it alone it no longer compiles. I use the new spellings: TSaveResult::Written in both save comparisons, CreateFolderFor and WritePasswordFile in the fixture, and LoadText for the loading-rules benchmark. LoadText is called without the codec:: qualifier. That is probably because the text routines no longer sit in a codec namespace, but I still need to check where the declaration ends up and that it resolves from this file.

I also rename the local constants so the file reads consistently: kSenha becomes kPassword and kTermo becomes kTerm. This matches what the content-file tests did with their own kSenha. Their values stay exactly as they are, "bench password 1" and "search mark-kestrin". The saved password file, the login, the search and the selection check all depend on the same strings, so changing a value would break the link between setup and measurement. Every use has to move together: the password file write and the content file write, Text(), the login in BM_Editor_LoginToReady, and the current password, search text and selection comparison in BM_Editor_F3Step.

This pass does not cover everything. EncriptarParaArquivo, DecriptarDeArquivo, ObterCaminhoArquivoKestrin, ARQUIVO_CONTEUDO, ARQUIVO_SENHA, KESTRIN_CHAVE_MESTRA and Form2->SenhaAtual keep their names, because the library and the other callers still use them. Renaming them here on my own would only produce build errors. They belong to a later pass that changes the declarations and every caller together. The same reasoning rules out a local alias or wrapper that maps old names to new ones. That would hide the rename instead of finishing it, and the other files show callers switching directly to the new names.

Two edge cases need watching. The first is the constants: kPassword could collide with another kPassword in a shared header or in the same translation unit. The content-file tests moved into kestrin::test partly to keep such names apart, so I need to check what this file includes. The second is the unqualified LoadText call, which could pick up a different overload through argument-dependent lookup. The type of LoadedMemo should make that unambiguous, but I should confirm it.

As for verification, no behaviour changes, so the benchmarks themselves are the check. The build must succeed, and each benchmark must run without hitting its skip conditions: "save refused", "content file not written", "a load did not replace the text" and "F3 did not select the term". Those checks confirm that the renamed save path still reports a written file, the loader still replaces the text once per iteration, and the password and term constants still line up between the fixture and the editor runs.